The tests that locate the Vorbis identification header ("\x01vorbis") in extradata or a file give the needle's length as a hand-counted 7. It is correct today, but would silently break if the literal changed. The length should follow from the literal itself, with no change in what the tests check.

Right now RateOutsideTheAudibleRangeIsInvalidData calls std::search with the literal as a begin pointer and that pointer plus 7 as the end. The 7 has to equal the literal's length without its terminator. It does, since "\x01" is one byte and "vorbis" is six, but nothing enforces it. I'll use std::ranges::search on x with a std::string_view built from the literal, so the length comes from the literal. There is no embedded NUL to cut it short. Writing sizeof minus one would also work, but it is still arithmetic a reader has to check.

The ranges version returns a subrange, not an iterator. I take its begin(). When the header is missing, that is an empty subrange at the end, so the ASSERT_NE against x.end() still catches it, and id stays a mutable iterator for the write to id[15]. The Ogg refusal test uses the same pattern with an sv literal. That file needs <string_view>, and probably a using-declaration for the literal suffix, which I should check. The test itself should keep pinning the same things: the header is found, and a rate top byte of 0x80 is rejected.